The "continue" menu card is drawn at 480 by 390, which is probably too narrow for what that menu shows. It should be 540 wide with the same height, so its contents fit on the card instead of crowding or running past its edges.

In menuSet every menu picture carries its texture size and a cairo draw callback. For card_continue.dds the size is 480 by 390, and the lambda calls drawCard with those same numbers. The fix is to make the card 540 wide and keep 390 as the height. The width appears twice in that entry, so both places have to change together. If I only widened the texture and left drawCard at 480, the extra width would be an empty strip rather than part of the card. I am not folding the size into a shared constant because none of the neighbouring cards do that. Each keeps its own literal pair.

Whatever places the continue menu's widgets on this card still needs a look. If it uses fixed offsets tuned for 480, or centres against an assumed width, it has to follow the new size. The other cards stay as they are. A test should check that the generated card_continue.dds comes out at 540 by 390.